The storage test server can drop a fault's answer, but no test confirms that such a request still takes effect on the server. The append-blob retry tests depend on exactly that: the blob changes, the server records the real status, and the client gets nothing back. A test should pin this down so the retry tests rest on a checked behaviour.

The new append-blob test for a lost answer assumes a specific behaviour from the `drop_answer` fault. The server applies the append and records the 201 it would have sent. The client then sees no response and retries. If the server instead skipped the request, or recorded it without applying it, that test would fail, but only indirectly. So I want a small test in the server's own suite that checks this directly.

I preload a blob holding "old". I add a PUT fault with `drop_answer`, then send a signed BlockBlob PUT with "new". The client should get `CURLE_GOT_NOTHING` and status 0. The stored bytes should now be "new", which shows the write happened. There should be exactly one recorded request. It should be marked `faulted`, and its status should be 201, the answer the client never saw. Checking the count also guards against a retry or a duplicate being logged by mistake.